In high-focal mode, the camera rows are meant to be computed in double precision. The angles still come from the single-precision P, H and R, so the rows carry float rounding error at large focal lengths. Those angles should be derived in double precision directly from the camera's pitch, heading and roll.

When high_focal is set, camera_rows scales fx and fy by 256 and does all the trig in double. But dP, dH and dR are just copies of P, H and R, which are computed earlier in the function. They are probably float, and they come from cam.pitch, cam.heading and cam.roll. The conversion to radians has therefore already been rounded to float before any double math runs. At the larger focal lengths that error gets multiplied into the int32 rows. The fix is to build the angles again from the camera fields with a double constant, pi over 1800, which matches what looks like tenths-of-a-degree units. The negation has to match the sign convention P, H and R use.

I want to leave the low-focal branch and its float P, H and R alone, so its output does not shift. It is worth checking that the earlier P/H/R setup really uses -x * pi/1800. If it does not, the two branches would disagree. I also need std::numbers, which means the build has to be C++20. A test should compare high-focal rows against a double reference at large focal values and awkward angles like 1 or 3599. It should also confirm the low-focal rows are unchanged.